Listing the microphones (kestrel-probe --audio-inputs) does almost no work of its own. Today the front starts a separate mode program in its own place, and that second program's start is a large share of the whole run, roughly a fifth. We want this mode to run inside the front's process, while still loading only the libraries it needs. If the mode cannot be found or cannot be opened, the run should fail with one clear line that names the file. The other modes should keep starting as they do now.

At present runModeProgram reads /proc/self/exe and resolves links, so an installation reached through a link on the PATH still works. It builds the path lib/kestrel/<name> beside bin/, sets the thread spin environment and calls execv. If either the read_symlink or the execv fails, it calls fail with "can't start <path>: <strerror>", and the errno comes from ec when the symlink could not be read. For --audio-inputs this means paying for a second exec and a full second program start, which is wasteful when the mode itself is all start.

My plan is to turn the audio-inputs mode into a shared object, kestrel-probe-audio-inputs.so, that exports one entry point. The front will dlopen it with RTLD_LAZY | RTLD_LOCAL and call it. With lazy binding the module only resolves the functions its run actually calls. Because libpulse is pulled in only when the module is opened, the front itself still maps none of the heavy libraries. The path lookup will move into a shared helper, modeFile, which both paths use and which takes a verb ("start" or "load") for its failure line. One consequence is that a failed read of /proc/self/exe now ends the run before the thread spin is set. The entry never returns, so I end with std::abort after the call as a backstop.

The edge case that needs care is dlerror. Its message usually begins with the module's own path followed by ": ". If I pass it through unchanged, the path appears twice, so I strip that prefix when it is there. I also need to check whether the module links the fail and route code itself or expects to get them from the front; that still needs a look in the build. The test should check two cases. A missing .so must give exactly "can't load <path>: cannot open shared object file: No such file or directory". A file that is not a module must produce a single line starting with "can't load <path>: ". The ldd expectations should also be updated to check the .so.